The editor-frame tests cost more than they give back. Several tests build the whole main window and a temporary show only to check one or two things. Behaviours that belong together are split across separate tests. Many assertions repeat what another test, or a lower-level test, already checks. The photo files are placeholder bytes, so the viewer test has to rewrite them as real pictures and reload the category before it can run. I want a smaller, faster suite that is easier to read and still covers every user-visible behaviour: renaming, adding, deleting and reordering categories, photo commands, the viewer, and the toolbar and splitter.

Every test in this fixture gets a fresh main window, a temp settings folder and a show with three photos under 0001. Those photos are written as the single byte "x". Most tests do not care, but the viewer test does. It rewrites every .pho as a real JPEG, rewrites folder.dat, then selects node 2 and back to node 1 so the list reloads. That is setup work hidden inside a test body. I will make the fixture hold one encoded JPEG, a 40 by 30 single-channel image, as a member and write it for every photo from the start. The member is initialised when the fixture is constructed, before SetUp runs, so SetUp can use it safely. The viewer test then loses its reload dance, and the add-photos test can reuse the same bytes for b.jpg and a.jpg instead of encoding two grey images of its own. c.jpg stays "not a picture", so the unreadable-file message is still exercised.

The bigger cost is the number of tests. Each one probably pays for a full window setup, and several of them form one user story. The root-rename test and the refused-names test both start from the same show. I will run them in sequence: rename the root to "Rock & Roll", then try the bad category names. The name list at the end must then start with "Rock & Roll" rather than "Trip". I am dropping the whitespace-only "  " attempt, because the category-tree unit test already classifies " \t" and "" as Empty. That leaves three messages, and the title prompt moves to index 2. I am also dropping the isExpanded check before the Left key, because the check after the keypress is the one that matters.

The add/delete test and the up/down test chain naturally. After "Sun" is deleted, the current index is node 2, which is exactly where the up/down test began. So I can continue from there: Down is disabled, Up moves Snow above Beach and is then disabled because the moved category stays current, and MoveDown2 restores the order. The root-delete-disabled check goes at the end, reusing the delete button pointer. The check on Document().Tree().Selected() duplicates the view's current index, so it goes. The narrow-toolbar test and the splitter test likewise share the frame without interfering, so they become one.

Within the remaining tests I am cutting assertions that restate defaults or that other tests already prove. One is the initial first-row selection in the photo list. Another is the panel's initial visibility and name. A third is the panel being hidden after a multi-file add, which the selection-follows test covers. The rowNames lambda can become direct checks on the row that moved or was removed. That is enough to show the order changed, without rebuilding the full list. The #include <span> is unused and goes too.

The same trimming is happening in the neighbouring suites: the category-properties dialog, the category tree model, photo adding and the category-properties model. I have to keep those consistent, so that nothing dropped here is left uncovered there. For example, the dialog test now checks that the background Edit button is disabled in the colour-picking test itself. Tree removal and move behaviour is now pinned only through this frame test, so I should be sure the merged test still clicks delete and both move commands.

What the tests must still pin down is behaviour a user sees. A root rename retitles the caption and the settings. Duplicate names, forbidden characters and empty titles produce their messages. Deleting asks first and removes the folder. Moves keep the moved category current. Photo moves and deletes keep the selection. Unreadable files are named in the message. The viewer stops at the ends. The category-pane width follows the splitter.